The tests for GIS feature-selection events check only one malformed body: point layers sent where polyline layers belong. Many other shapes a remote system could send are not covered. These include a text or number in a layer slot, an empty value, each kind of layer in another kind's slot, a bad property before or after a good one, and a layer whose coordinate system is really a well. I want each of these shown to be dropped before the callback or handler runs. The good event sent next should still arrive intact, with its sender, name, feature, points and empty coordinate system.

Today the event test has one drop case, APropertyOfAnotherTypeDropsTheEventBeforeAnyoneSeesIt. It defines a local Counting listener and wires up registration and callback by hand. It sends point layers under GISPolylineLayers, then a good event, and checks that only the good one reached the callback and the handler. That case is narrow. It never tries a value that is not a layer sequence at all, or an empty Any. It never tries area or polyline layers in the wrong slot, a bad property mixed with a good one in either order, or a layer whose coordinate-system reference points at an object of another interface. It also checks only the name of the good event, so a receive path that dropped the bad event but damaged the next one would pass.

I'll write a table-driven test. Each row fills a raw body with one malformed shape. After each row I send the same good event and wait for it. The handler dispatches in order, so the event at index sent minus one must be the good one. If a malformed event had reached the callback, it would sit in that slot and the checks would fail. I'll use SCOPED_TRACE per row so a failure names its case. At the end, after stopping the handler with a drain, I'll check that the number of collected events and the handler's count both equal the number of good events. That shows no receiver ran for any malformed event.

The good event is built to test reading, not just arrival. It carries an unrelated "Other" property. It also sends GISPointLayers twice. The first time the layers are typed by the sequence's own named type, and the second is the real layers named "after". The last one must win. Its feature gets two points, and one has an extreme value (-1e300), so I can compare coordinates exactly. I'll also check the sender name, the empty polyline and area arrays, and that the coordinate system is nil.

This needs some reshaping of the helpers. pointLayers will take an optional list of points. A small template will build a single empty layer of any layer-sequence kind, so the wrong-slot rows stay short. Counting moves to namespace scope so both tests can share it. Its counter becomes atomic, because the handler thread increments it while the test thread reads it. The old plain int only worked because it was read after the stop. listening becomes a template over the listener type, so both tests register a Counting the same way instead of repeating the wiring. The older test then reads handled through the pointer with load().

The well case needs care. I'll fetch the testbed's "wellA" and force it into a coordinate-system reference with _unchecked_narrow. That gives a reference the process can recognise as a well, because the well stubs are linked, and which is not a coordinate system. That needs EpiWell.hh included. I expect the library to reject it during decoding rather than hand the application a bogus system. The test pins that down. I also call qvl_util::prepareAnyCopies at the start, since the test copies Anys through the raw sender. That is probably required before such copies, as the fuzzer sets it up too.

Both orders matter for mixed bodies. In one, a good point property comes before bad area-in-polyline layers. In the other, a bad text comes before good area layers. Either way the whole event must drop, not be partly read. The empty-Any row checks that "nothing" counts as the wrong type, not as an absent property.